The sample content generator draws every game picture through the same generic placeholder path. Board tiles and the bars beside the board come out as labelled boxes that do not look like tiles or progress bars, so the sample game is hard to read. The in-game tips also describe rules that are not the ones shown: they speak of finishing before time runs out and of collecting items, but not of clearing marked cells, dark double tiles that need two lines, or three bars that must all be full when the board is cleared. Tile and bar pictures should get proper art, and the tips should match the rules.

In WriteGamePictures, each GamePicture in each group becomes a Placeholder with the picture's width, height, cols, rows and the group colour. It is then drawn by DrawGamePicture with the label glyph sheet and words. After that, a few names get extra work: CHECKBOX gets MarkTicked, and names starting with RESTGLOW get their own step. Tile and bar pictures therefore end up as generic labelled placeholders, which is why they read badly on the board.

I will put the specialised drawing in its own headers, tile_art and bar_art, next to the existing thing_art and picture_art. Each exposes a name predicate and a drawing function. The choice happens at the point where pixels is first made: tiles first, then bars, otherwise DrawGamePicture. A tile needs the full grid geometry (width, height, cols, rows), because tile sheets are probably split into frames. A bar needs only width and height. Neither needs the labels or words. Choosing there keeps the later CHECKBOX and RESTGLOW handling unchanged, and it still runs on whatever art was chosen. I prefer this to adding more cases inside DrawGamePicture, which is about labelled placeholders and would grow a grab-bag of special cases. I still need to check that IsTilePicture and IsBarPicture never match CHECKBOX or a RESTGLOW name, or those steps would draw on top of the new art. I also need to check that the two predicates do not both match one name, since the tile test wins.

The tips in the [Tips] section are changed to describe the actual rules. TipGame1 adds that a line clears the raised tiles under it and that marked cells must be cleared before the clock runs out. TipGameTimer says the board is dealt again if the clock wins. TipDoubleField explains that a dark double tile becomes a light tile after the first line. TipGameItems describes the three bars that fill with every line: the stage is complete when the board is cleared with all three full, and otherwise the next board follows. Keys stay the same, so whatever reads them needs no change.

A test should run the generator and check that tile and bar pictures have exactly the requested width and height. It should also check that they differ from the output DrawGamePicture would give for the same placeholder. CHECKBOX and RESTGLOW output should stay as before. The tips text written out should contain the new lines under the same keys.